When a capture is decoded, the list command still prints and exports every row from every table. The listing, the summary counts, the CSV file and the HTML page are all mixed together, so there is no way to look at one decoder's output by itself. I want a `--table` option that picks the table to list and export. Without it, decoding should default to the first decoder's table, and a plain run should still cover everything. I also want a way to print the available decoders without opening a capture, so users can find out what they can ask for.

Today `WriteOutputs` passes the data and the instance ID, but no table, to `CqzListingWriter`, `CqzFilterSummary::Count`, `CqzCsvExporter::Export` and the HTML page. Each of them walks every row with no idea which table a row belongs to. Once decoders add tables of their own, this mixes them, and the "Summary:" line counts rows that the user never meant to look at. `CqzListCommand::Run` also always opens a session through `CqzSessionOpener`, so there is no path that describes decoders without a capture.

I will work out the chosen table once, in a small helper called `ListedTable`, and pass the same value to all four consumers. That way the listing, the summary, the CSV file and the HTML page always agree. Resolving the table separately inside each exporter could let them drift apart. The rule is: if `options.table` is set, use `session.FindTable(options.table)`. Otherwise, if `session.GetDecodedTables()` is non-empty, use 1, and if not, use -1, which means all tables. The 1 probably relies on index 0 being the base table, with decoder tables following it. I need to confirm that ordering in the session before I trust it. The listing options struct, `SqzHtmlPage`, and the signatures of `Count` and `Export` each gain a trailing table parameter, and those other files have to change to match.

The edge cases are these. A `--table` name that does not match anything: what `FindTable` returns or throws then still needs a look, and it is probably why the host error header comes in. A run without decoders must keep -1, so the output stays exactly as it was. Decoding that produces no tables also falls back to -1. The decoder listing is checked first in `Run` and returns `eqzExitOk` before any session is opened. So it works with no capture argument, and it ignores every other option, which I think is right for a query like this.

Tests should pin down several things. A plain run still lists and counts all rows. A decoding run without `--table` restricts the listing, the summary, the CSV and the HTML to the first decoder's table. An explicit `--table` selects that table in all four outputs consistently. An unknown table name gives a clear error rather than an empty listing. The decoder-list option prints the list and exits successfully without a capture.